A test file keeps a private helper that writes or deletes text values under the renderer's HKLM settings key, along with its own copy of that key's path. Other test files are gaining a need for the same helper. It should live once in the shared test support, not be copied around.

Today this test file defines its own kProductKey, "Software\\Quillbyte\\Lirabelle 3D Screensaver". It also has a local SetProductValue. With a value, that function writes the string through RegWriteString, and the trailing true probably selects the 64-bit view. With no value, it opens the key with KEY_SET_VALUE and deletes the named value. Upcoming tests, such as tests of the product's music, whose code reads "PlayList" from the product's key and "UsePlaylist" from its settings, will need the same helper. A second private copy would let the key path drift between files.

So I am moving SetProductValue and the key constant into the shared test support header and its source. The header will document them as the renderer's settings key in the 64-bit view. Here I only delete the local copies, and the calls keep the same signature. I still need to check that this file already includes that support header. Behaviour should not change: a null value still deletes the value, and a missing key is still ignored.